The hostile RTSP test server can end a stream only by looping, freezing, closing, resetting, sending a BYE or sending garbage. It has no way to keep a healthy stream running and then turn it into random bytes partway through. That ending is needed to check how the player copes when pictures it has already decoded are followed by undecodable data. It should be available as `--ending scramble`.

At present the streaming loop checks `sentFrames >= script.frames` when `script.frames` is non-negative, then returns `end()`. That function switches on `script.ending` to close, reset, freeze and so on. Random payload exists only as a setting for the whole stream, `script.payload == Payload::Random`: when building a packet, the sender overwrites everything from byte 12 on with `random()` output. To scramble after N pictures, I reuse that same overwrite and do not add a second corruption path. I add a `scrambled` member. When the frame limit is reached and the ending is `Ending::Scramble`, the loop calls `server.markEnding()`, sets the flag and keeps streaming. The packet builder then randomizes whenever either condition holds.

The limit check must also test `!scrambled`. Otherwise it would fire again on every iteration and call `markEnding()` repeatedly. `end()` still needs a case for the new enum value, which returns false because streaming handles it. The enum, the option's parser map and the usage text change with it. A test should show the player starts, gets ten real pictures, and then breaks or ends cleanly without hanging once the bytes turn random.